The list writers in the lists layer still take the file list model itself, so that layer depends on view code and has to know how the file list's rows are laid out. They should take ready-made list entries instead, and writing a list from search results must produce the same output as it does today.

Today `WriteList` has an overload that takes a `ListModel`. It passes the model on to `CreatSingleReport` or `CreatFolderReport`. Writers such as `WriteHtmlS` and `WriteHtmlf` then call `FileListEntries(file_list, request.show_disk_labels)` themselves. In `RunList` the model comes straight from `FoundFiles(...)` as a temporary. I want the file-list row code and the model to sit with the views. `FileListEntries` would then take only the model and always carry each disk's label. The lists side would take a `std::vector<ListEntry>` and decide from `request.show_disk_labels` whether the label is shown. That leaves the lists code needing only `ListEntry` and not the model, and the include paths for `file_list_row.h` move to `views/`.

The entries point into the list, so the list must stay alive until the write finishes. In `RunList` I hold the found list in a named `const ListModel`. When no search is asked for, that is an empty `MakeFileList()`. Holding it by name makes the lifetime plain instead of relying on a temporary inside the conditional.

The benchmark's templated `WriteEach` needs to build fresh entries from a `ListModel` source on each pass. The create-list tests wrap `SongFileList(...)` in `FileListEntries`. The `FileListEntries` and sort-by-path tests probably belong with the views tests now. Those tests should pin down three things: entries stop at the first empty Path, the order is kept, and each row of a labelled disk carries its label.